When reading power/unit pairs back from the device, the stored values can come from bytes the answer never claimed to hold. The answer's own byte count (its third byte) is ignored. Only pairs the answer actually declares, and that actually arrived, should be applied to the parameters.

Today storePowersUnits walks every pair in batch.count. It stops early only when 5 + 2*j exceeds answerLen, meaning the pair's bytes lie past what was received. That catches a truncated buffer. It misses an answer whose declared data length, answer[2], is shorter than the batch. In that case the bytes after the declared payload are probably a checksum or padding, yet they get read as power/unit pairs and written into TblParam.

I want to count the pairs once, up front. The count is the smaller of answer[2] and the bytes actually present after the three-byte header (answerLen - 3), halved. If answerLen is under 3 there are no pairs. The loop then runs while j is below both batch.count and that count, and the per-iteration length check goes away. The existing break on idx past TblParam.size() stays. A test should cover three cases. First, a declared count smaller than the batch, where only the declared pairs are stored. Second, a declared count larger than what arrived, where it is capped by answerLen. Third, an answer shorter than three bytes, where nothing is stored.